The plot command draws pictures that do not show what the user asked for. If a standard is named on a diagram where its areas are not drawn, for example 'MSC 70/23' on cie1931, the picture likely shows none of its areas and nothing warns about it. If a small --size is given, the labels and texts, which keep their pixel sizes, overlap. Both cases should be refused with status 2 and a message the user can act on. That message should name the diagram that carries the standard, or the smallest size of the same shape at which the texts read. It matters because a script that checks only the exit status should not get a misleading image.

As I understand the plot command now, it draws whatever combination of --diagram, --standard and --size it receives. Each standard's areas belong to exactly one diagram. Per the cases I want to pin, 'MSC 70/23', 'GOST R 54350' and 'GOST R 60601' sit on zoom, while 'GOST R 53784', 'Convention', 'СОФ' and 'ЕЭК ООН N65' sit on cie1931. So a mismatched request probably ends in a clean-looking picture with no areas at all. Separately, text is laid out at fixed pixel sizes. A picture such as 300x240 with a point at 0.4, 0.4 therefore has to crowd its labels together.

I could quietly switch to the right diagram, or shrink the fonts to fit. I prefer refusing, because both alternatives hand back something other than what was asked for. A silent switch surprises scripts, and scaled-down text stops being legible, which defeats the purpose of the picture. A usage-style status of 2 fits, since the user can fix the call.

The refusal has to be useful, though. For the diagram case, the message must contain the literal "--diagram zoom" or "--diagram cie1931" so the user can copy it. For the size case, the message must contain "--size " followed by a WxH token, ending at a newline or a space. That size must keep the requested shape, be strictly wider than the request, and actually draw when passed back. Its width should not exceed 505, since the window's own size is meant to read. This means the minimum-size search has to agree exactly with the overlap check the drawing path uses. Otherwise the suggested size could itself be refused. The check has to be done per language, because Russian labels are probably longer than English ones.

Some requests must still draw and exit 0. A standard on its own diagram must draw, and so must a diagram with no standard, such as rg alone. Most importantly, the default size must read for every standard on its own diagram, in both eng and rus, with the point at 0.4, 0.4. If the default size ever overlapped, every plain call would fail. I should also check that the existing write-failure paths still give status 1, not 2.

The tests therefore need to cover several things. They should run four mismatched pairs, each expecting status 2 and the named diagram in the merged output, with no file left behind. They should cover three accepted calls. For the size case, in both languages, they should send a 300x240 request, expect refusal and no file, and parse the suggested size. They should check its bounds, rerun with it, and confirm through QImage that the written picture has exactly that width. Finally, they should loop over the standard and language pairs at the default size.